When the profile file ends in a partial record, the loader quietly ignores those trailing bytes, and the next save drops them. Neither the GUI nor the command-line tools say anything. Users should be told when their profile file holds an incomplete record, so that data loss is not silent.

Today LoadProfiles reads fixed-size records of TProfilLine::kSize in a loop. It stops at the first read that returns less than a full record and returns only the decoded profiles. How many bytes were left over is thrown away, so no caller can warn about them. I want the reader to report that count. I'll have readProfileFile return the profiles along with partialRecordBytes, which is the size of the short final read. LoadProfiles stays as a thin wrapper so existing callers and tests keep working unchanged. I'm not adding a warning inside the reader, because the GUI writes to its echo text and the CLI writes to its error stream, so each caller should decide how to say it.

The GUI's FormCreate should report a nonzero count in red, including the file path. The CLI commands that load profiles probably need a shared helper that loads and warns on their err stream. An empty file gives zero. A file of 5675 bytes, one short of a record, gives 5675 and no profiles. Tests should pin that case, 100 trailing bytes after two records, and zero after a rewrite.